When a machine is brought up under a root that an earlier machine already used, only the old EFI firmware directory is cleared from sys. Anything else the earlier machine left there survives into the new one. That includes signs that it was locked down or had a kernel driver bound, so the new machine can look like something it is not. Everything under sys should belong to the machine now being brought up.

BringUp currently calls RemoveTree on root + "/sys/firmware/efi" before writeMemory, so that a UEFI predecessor does not leave its systab behind. The same problem applies to anything else a previous machine wrote under sys, such as lockdown or driver-binding state. Probably those pieces are written by other helpers, and the narrow removal misses them. The simplest fix is to remove all of root + "/sys" and let the writer recreate what this machine needs. Removing more paths one by one would break again the next time something new is written under sys. Wiping the whole tree means every writer must create its own parent directories. MachineImage::Write already calls MakeDirectories for the efi directory before writing systab, but I would rather have one helper that does both steps. So I'm moving the file-local WriteFile from another file into the shared image API. It creates the parent directories and throws via FailErrno, which names the file. It replaces WriteTextFile, and I'm using it here for proc/ioports and etc/tarn/sensor.conf, which currently repeat the MakeDirectories-plus-ofstream pattern by hand.

Edge cases: the first bring-up has no sys yet, so RemoveTree presumably has to tolerate a missing path, which is worth checking. WriteFile takes the parent with rfind('/'), which is fine for the absolute-style paths built from the root. A test should bring up a UEFI or locked-down profile, then a plain BIOS one under the same root, and assert that nothing from the first machine remains under sys. It should also check that ioports and sensor.conf are still written.